The Win32 and Qt front ends both declare classes with the same short names: Form1Window, DriveListBox, DirListBox, FileListBox, IntervalTimer, ShapeBox, PreviewBox, BitmapImageList, and a radio/option button wrapper. They live in separate namespaces, but in tests, logs and cross-references you cannot tell which platform a name belongs to. The Win32 window also names the step that routes user actions to the core form differently from the Qt window. Platform-specific classes should carry their platform in their names, and both windows should use the same verb for that step.

Today the Win32 header declares `Form1Window` in `plimex::win32`. It derives from `MainWindow` and `Screen`, and it holds members typed `DriveListBox`, `DirListBox`, `FileListBox`, `IntervalTimer`, `RadioButton`, `ShapeBox`, `PreviewBox` and `BitmapImageList`. It also has an `Attach(Form1&)` method that sets `form_`. The Qt side has its own `Form1Window` in `plimex::qt` with identically named widget types, and its equivalent method is already called `Connect`. The namespaces keep the compiler happy, but a reader or a grep sees two unrelated classes under one name. The Win32 radio wrapper is also called `RadioButton`, while Qt calls the same idea `OptionButton`.

My plan is to prefix every platform-bound type: `Win32Form1Window`, `Win32DriveListBox`, `Win32OptionButton` and so on here, and `QtForm1Window`, `QtShapeBox`, `QtOptionButton` and so on on the Qt side. I'm renaming the Win32 radio type to `Win32OptionButton` so both platforms share the "option button" term, and its header include moves to `win32/option_button.h`. I'm also renaming `Attach` to `Connect` to match Qt. I'm not relying on namespaces alone or adding aliases, because the goal is readability wherever the bare name appears. Types that stay shared or neutral keep their names: `ShownCaption`, `HeldIcon`, `WindowsFolders`, `win32::PopupMenu`, and on Qt `IconBox` and `qt::PopupMenu`. The helper `Radio(...)` keeps its name and only changes its return type.

The rename reaches every out-of-line definition in the Win32 source: constructor, destructor, `CreateMainWindow`, `CreateControls`, `Id`, `Child`, `Place`, `Caption` and `Radio`. It also reaches the headers and sources of each renamed control class, and every caller of `Attach`, which probably sits in the Win32 entry point or startup code. The header rename for the option button has to agree with whatever file actually defines the class. On the Qt side, the constructor, `Controls`, `Connect`, `Raise`, `RequestUnload`, `RaiseTrayRequest` and `option` change their qualifying class name, and several test accessors change their return types. Anything that forward-declares these classes or names them in test fixtures needs a look as well.

There is no behavioural change, so the main check is that both builds compile and the existing tests still pass. A test should construct `Win32Form1Window`, call `Connect` with a `Form1`, and confirm that user actions reach the handlers only after that call. That pins down the renamed entry point. The Qt tests go through the accessors, which now return the prefixed types, so they should be updated and kept passing.